When a whole-video export downloads something in a container the save does not keep, such as an .avi, .flv, .3gp or .ogv, the save refuses it as "not_a_video", even when it holds a perfectly good video stream. The user then gets nothing. Such a file should be converted to H.264 and saved like any other unplayable video. It should be refused only when it has no video stream, or when its conversion fails. The header's comments should describe this behaviour and this refusal reason.

Today save_whole_video probes the first video stream only when has_video_container_ext accepts the name (mp4, m4v, mov, webm, mkv, ts). Any other extension leaves the codec empty, so the download is refused as "not_a_video" before anyone looks inside it. The page decides the extension, so a real video in an .avi or .flv is thrown away. I want to probe every download for a "v:0" stream regardless of its name. Whether the file has a video stream decides whether it is a video. The extension then only decides whether the file can be kept as it came.

So conversion runs when the codec is not playable on this Mac, or when the container is not one the save keeps. For an unkept container I cannot just copy the audio, because PCM, AMR or Vorbis may have no place in an MP4. convert therefore needs to know whether to copy the audio. When it does not copy, it probably falls back to the encoder's default audio handling, AAC. If converting an unkept container fails, I log it and refuse with "not_a_video", with details saying the conversion failed. The comments need to change with this: the file overview, the meaning of "not_a_video", and has_video_container_ext, since other extensions are now saved converted instead of never.

Tests should cover several cases. An H.264 .avi ends up as "<stem> (H.264).mp4" with re-encoded audio. A playable .mp4 is still moved as it came. A file with no video stream is refused. A failed conversion of an unkept container reports "not_a_video".